The jumper code, like the helicopters, UFOs and rockets around it, reaches straight into loose global objects: the random generator, sound, particles, rockets, explosions, fires, rain and the level score. Because of that, a game session's state is scattered and cannot be set up, reset or swapped as one piece, for a fresh game or a test. The jumper should reach all of this through one shared game-state object, the same way the neighbouring traffic and combat code is moving to. What it does on screen must not change: timing, random choices, sounds, scoring and collisions stay exactly as they are.

Today tjumper works entirely through free-standing names. init, destroy and the fall-back branches of upd draw waits from rnd. generate places the jumper and sets its sway with a run of rnd.upd and rnd.updf calls. The collision checks walk rockets.d and fires.d, set off explosions through tnt and tnt2, and charge the player through level.addscore(-1). The leap plays a sample through snd, and the glide is pushed sideways by rain.wind. Each of these is a separate global, so nothing groups one session's state, and a second session or a test fixture cannot own its own copy.

The neighbouring files for helicopters, UFOs and rockets are switching to one world object. The UFO code already calls world->jumpers.destroy() and reads world->jumpers.x and world->jumpers.y, so the jumper is part of that object too. If the jumper kept using bare globals, two sets of state would sit side by side, and the UFO code would hit a different jumper from the one this file updates. So I route every outside dependency in this file through world->: rnd, snd, particles, rockets, fires, tnt, tnt2, level and rain. I include the world header for that. Whether the old globals header can be dropped here as well still needs a check against what else the file uses from it.

I could instead pass the needed objects into each method, or store references in tjumper. That spreads one decision over many signatures. It also clashes with the UFO code, which already expects world->jumpers. The single pointer matches what the other files do and leaves every method signature unchanged.

The most delicate part is the random sequence. generate makes draws whose results do not matter, such as rnd.upd(0) for fym, fx and fy, which always give 0, but each call still advances the generator. Every call has to stay, in the same order and with the same arguments, so a seeded game plays out the same way. The same holds in upd, where the pitch draw for the leap sound sits inside the snd.play call and the sway draws depend on the fy and fx limits. I change only how the objects are reached, never the order of calls or their arguments. The only change to layout is joining the particles.scatter call onto one line.

A second point is lifetime. world must point at a live object before tjumper::init runs and before anything calls generate, destroy or upd. Otherwise the first draw dereferences a null pointer. I need to confirm that startup creates the world before the traffic objects are initialised. Code that copies or resets the world must also not leave the jumper pointing at an old instance. The loop in collisionrocket keeps its bounds and still skips empty slots and rockets that are not flying. collisionfire keeps its y > 370 street test.

A test should seed world->rnd, run a jumper through generate and a number of upd frames, and compare positions and waits with a recorded run from before the change. It should also put a flying rocket inside the jumper's box and check that the score drops by one, that the rocket is destroyed, and that both explosions are spawned. The same check should cover a fire under a jumper below y 370, and the case where the UFO code destroys the jumper through world->jumpers.